Several places in the web server turn a request's Accept-Language header into the panel language, and each one copies the same header lookup and conversion. The queue chooser also includes the host languages header only for this. The lookup should live in one shared place so every page picks the language the same way.

Right now the queue chooser builds its language by calling host::panelLanguage on the request's Accept-Language header, using an empty string when the header is missing. It does this even when chooser.language_ has a value, since value_or takes its argument already computed. The transport does the same thing in three places: the save job, the ask lambda, and the refusal page. That is four copies of one line, and each copy pulls in host/Languages.h or the old web Language.h.

I'll put a single helper next to requestHeader in the Http helpers. It takes the connection and returns the panel language. The chooser then uses language_.value_or of that helper, so an explicit language still wins, and it no longer needs the include. The transport switches to the same helper. The test that used the web-level panelLanguage now calls host::panelLanguage directly. The language cases it already checks should still pass unchanged, including the empty result for a malformed q value.